Today karvento-solve can draw its view of an arrangement only as a PNG (--png), which is pixels and scales poorly in reports and papers. Users want the same view as SVG and PDF (--svg, --pdf). These vector pictures should show shapes rather than pixels and carry a legend below the drawing: R after a successful calculation, a scale bar with the cell size, and the operating point. When the exact calculation is refused, a view that needs no result should still be written as a vector picture, without R. Any of the three formats can be asked for in the same run.

Right now RunOnFile writes a single picture through WritePng, and only when png.path is not empty. It writes it either before the calculation or after it, depending on args.pictures.AfterCalculation(). The PictureJob it builds holds the arrangement, grid, solution and figures, and nothing else. The figure options sit in a local variable of RunOnFile, so the picture code never sees the cell size or operating point. A legend needs exactly those, which is why vector output with a legend cannot be added on top of the current path.

I plan to give PngRequest one path per format, read through png.Path(format). PictureRequest gets a format field, and PictureJob gets a pointer to the FigureOptions. Job then holds figure_options itself, so Job has to be declared before the options are filled. That moves Job's declaration up, and the existing local becomes a reference into it, so the code that uses figure_options further down stays as it is. WritePng turns into WritePicture, which takes a format. It returns 0 when that format's path is empty, so callers no longer check png.path themselves. It copies png.picture, sets the format and hands the result to write_view. A small WriteVectorPictures writes SVG and then PDF and stops at the first failure.

Timing is the subtle part. The PNG keeps its place, before or after the calculation as AfterCalculation says. The vector pictures are always written at the end, because their legend shows R only after a successful calculation. If the calculation is refused and the view does not need a result, the user should still get the SVG and PDF, without R. So on the refusal path I first produce CalculationRefused's status, then write the vector pictures, and still return the refusal status. A picture write error takes precedence there, which seems acceptable. Writing vector pictures early as well would have been simpler, but then they could never carry R.

Qt startup used to hinge on png.path. Now it hinges on args.with_pictures && args.pictures.Requested(), or on the trim plot. If the start fails, the error has to name some path. I start from the trim plot's path, then let PDF, SVG and PNG override it in that order, so the PNG path wins when there is one, then SVG, then PDF. That keeps the old behaviour of naming the PNG first and handles runs that ask only for vector output. Requested() presumably has to cover all three paths. That and the --svg/--pdf flag parsing live in the picture arguments code, which I still need to check.

Elsewhere, the picture module's header gains the format and the options pointer. The message catalogue gains LegendOperatingPoint ("operating point {1}" / "Arbeitspunkt {1}"). Its size assertion moves to a MessageCount sentinel, so new messages don't keep breaking it. The legend itself is in English per the header comment, although the catalogue entry is bilingual. Also, the PngRequest name no longer fits well, but renaming it can wait.

Tests should check each of these points:
- --svg alone and --pdf alone each produce a file, and a failed Qt start reports that path.
- On a successful calculation the vector legend includes R.
- On a refused calculation, a regions view still writes the SVG and PDF without R, and the exit status stays the refusal status.
- The PNG is still written before the calculation for views that don't need it, and after it otherwise.
- A run with no picture requested does not start Qt.